Each core module builds its own command-line arguments and keeps its own start/stop wrappers that mostly repeat the shared lifecycle code. The per-core row should fully describe how a core is launched. Then callers and tests can start or stop mihomo or Xray through the shared lifecycle with just the row.

Today `start_core` takes a ready-made vector of argument strings. Every caller has to assemble the core's command line itself. `run_xray` builds "run", "-c" and the server file, and mihomo sits behind its own `start_mihomo`/`stop_mihomo` pair. So the shape of each core's command line lives outside its `core_row`, even though the row already carries the executable, log target and failure lines. I want `start_core` to take the configuration path instead and ask the row for the arguments. The row therefore needs an `arguments` member that maps the config string to the vector. It has to be a function rather than a fixed list, because the path differs per call: Xray uses a per-server file, and mihomo uses the holder's `config_path`.

The closed check and the command-creation and spawn failure paths stay where they are. Only the source of the args changes, via `config.string()`.

Other pieces have to move too. The declaration of `start_core` changes. Clash calls `start_core(clash, mihomo_row)` without a path, so the header probably needs a default or overload that uses the holder's `config_path`. `xray_row` leaves the anonymous namespace so the header can reference it, and `mihomo_row` is exported the same way. A test should pin the exact spawned argv for each core: "-f" and the config path for mihomo, and "run", "-c" and the server's .json path for Xray.